The flashing windows let callers reach the running tool and its operation through an accessor named `programmer()`. That name suggests the hardware programmer, not the image tool that drives reads, writes and checks. The windows should expose that tool under a name that says what it is. The window tests should reach the operation through it with unchanged behaviour, so tests and code agree on one clear name.

Today the ITE window test waits on `window->programmer().operation()`. It checks that the operation has begun as "READ_ITE", that the read button stays enabled while the other buttons are disabled, and that closing the window during the read does nothing. It then polls until the operation is idle. The KB90xx, MEC16 and NPCE window tests reach the operation the same way. At the same time the family description is moving away from holding an `imageTool` factory and is getting a free `kj::makeImageTool(family, bridge, ui)`. So what a window holds is plainly an image tool, and `programmer()` has become a misnomer. I am renaming the window accessor to `tool()`. I could keep `programmer()` as an alias, but two names for one object invite drift, so I'm dropping it and updating every caller.

In this file that means swapping the accessor in the "begun" check and in the idle wait, and nothing else. The read, the button states, the refused close, the file contents and the gauge reaching 512 all stay as they are. The test keeps pinning that behaviour, now reached through the new name. The other window tests need the same swap. Any non-test callers of `programmer()` still need a look so nothing is left on the old name.